The bus load shown in the statistics overstates CAN FD traffic. An FD frame is counted as if its whole payload went at the nominal bit rate, even when the frame switches to a faster data rate. On an FD bus the load figure can then climb well past what the bus is really carrying, even over 100 %. The load should show the real share of the bus's time each FD frame takes, with its data phase counted at the channel's data bit rate when that rate is known. When the data rate is not known, FD frames should still count at the nominal rate, as an upper bound.

Right now BusStats counts each FD frame with the classic frame bits, plus eight bits for every byte beyond eight, all at the nominal rate. The header comment admits this is an upper bound, and the window keeps integer `bits` and `worstBits`. For 64-byte frames with BRS at 500 kbit/s and 2 Mbit/s, that gives about three times the real load. The fix is to split each FD frame into its arbitration part and its data part. The arbitration part counts at full weight. The data part, when BRS is set, is scaled by nominal/data, so the totals become nominal bits of time. That turns the window's counters into doubles, since scaled data bits make fractions.

I keep one ratio per channel, set through a new setter for the frames added from then on, and default it to 1.0. That way an unknown rate (0 for either the nominal or the data rate) falls back to the old upper bound. An out-of-range channel is ignored. The worst case adds a stuff bit in four to the dynamic parts only. The fixed CRC stuff bits are already counted, and the 12 fixed bits at the end are never stuffed.

Callers have to supply the rates. The statistics view can refresh them on each tick from the sources, and the device controller can report the data rate of an open FD channel. A test should pin down the plain load, the worst-case load, and the fallback with no rates set, for 1,000 standard 64-byte BRS frames a second.